When a pixel input read (IPA) turns up in a compute program, the translator still produces WGSL that refers to `i.frag.x`, an input that compute modules don't have. No test documents this, so nobody checks that the output is rejected at the right place. I want a test that confirms the resulting module is invalid WGSL and that the validator points at that exact reference.

Today `emit_wgsl_module` accepts an `ipa` instruction in a program built with `program_of(nullptr, …)`, which I take to be a compute program, and emits text that reads `i.frag.x`. Probably the pixel-input struct is only declared for pixel stages, so the reference dangles. I don't want translation itself to fail here, because the existing refusals cover other cases. What I need is a test that holds the current contract: translation succeeds, and the WGSL validator then rejects the text.

The test needs to check more than "invalid". It should check the position of the error. So I search the module text for `i.frag.x`. The line number is the count of newlines before that offset plus one. The column is the offset minus the start of that line, plus one, using `rfind` for the previous newline. If there is no newline before the match, `rfind` gives npos, and adding one wraps it to zero, which is still the right line start. I pass the line and column to `testing::expect_invalid_wgsl`. `std::count` needs `<algorithm>`. I assert the match exists first, so a change in naming fails loudly and doesn't hand bad offsets to the validator.